Deleting the thirtieth row of a full creditor list resets that slot one field at a time inline. Any field added to a creditor later could easily be missed here and leave stale data behind. Resetting a creditor slot should happen in one shared place.

When the selected row in btnDeleteClick equals MaxCreditors - 1, the code writes directly into slot MaxCreditors of m_plan. It blanks CreditorName and zeroes Apr, Balance, Payment, PaymentCap and PayoffRatio. Then it sets CreditorKind to kind::Unused, clears the grid row and selects the row above. The per-field reset is the fragile part, because the list of fields lives only in this branch. I will move the reset into a helper that takes the plan and a slot index, and call it with MaxCreditors. I will keep the CreditorKind assignment at the call site, because the kind written here is a deliberate choice. Other callers might want a different kind or none at all.

The helper has to be declared and defined where this form's code can reach it. Other places that clear a creditor slot by hand probably should use it too, and they still need a look. The indexing stays exactly as it is: slot MaxCreditors for row MaxCreditors - 1. A test should delete the last row of a full list and check that this slot ends with an empty name, zero for all five numeric fields, and kind::Unused. It should also check that the selection moves to row - 1.